Today a JSON-RPC message that is a JSON array, meaning a batch, has no path through the layer. It can only be read as one message and refused. Some protocol revisions allow batches, so the server needs to serve them. A well-formed array should be split into its elements in order, and each element should be handled exactly as a single line would be. A malformed array, or trailing junk after it, should be refused as a whole with a parse error. An array should be recognised as a batch even when white space comes before it.

Right now the envelope code only knows single messages. ReadMessage tries a fast path straight from the line and falls back to the full reader, and IdText is careful to echo ids from the original text. To serve batches, the intake needs two things from this file. The first is a cheap test of whether a text is an array, which only has to skip leading blanks and look for '['. The second is the elements of the batch, so each one can go through the same Classify/intake path a line uses.

I will parse the whole text with json::ParseMessage first. A broken batch, such as "[1," or "[1] x" or "[1]]", is then refused whole with kParseError, and valid JSON that is not an array gets kInvalidRequest. I could rebuild each element from the parsed values, but I would rather return string_views cut from the original text. That way ids like 18446744073709551616 and the exact bytes survive, and each element can go through the fast path unchanged. Since the text is known to be well-formed, I can walk it with json::FirstValueText. For each element I take the value, skip blanks, and drop one comma, looping parsed->size() times.

Tests should pin down several cases: white space and scalars, brackets inside strings and escapes, nested empty arrays "[ ]", and the empty batch "[]" giving no elements. They should also check the three refusals by code, and confirm that "{}", " 1", "\"[\"" and "" are not batches. The server side still needs the Framing switch on the handler and the batch reply gathering.